The main window's source file is crowded with dozens of handler and accessor bodies that only hand the call on to a collaborator: the file commands, the view controller, the map tool, the part-graphic editor, the links to other windows, the session. Because of that, the class declaration no longer tells a reader where each menu item or mouse event ends up, and the real logic in the source file is hard to find. The status-panel width helper also sits apart from the tools whose texts it measures. I want these delegations visible where they are declared, with no change in behaviour.

Today every public handler of TMainForm is declared in the header and defined in the source file, and most definitions are a single line. NewMap, MapFileName and MapSourceName pass through to FModels.Session. SaveMapFile, SaveMapOverwrite, LoadMapFile, OpenRecentMap, N1Click, R1Click, N2Click and N3Click pass through to FFileCommands. P1Click calls RunMapPictureJob, and SetMapCaption builds the window title. The header forward-declares TLupe, TMainFormLinks, TMapCellPainter, TMapFileCommands, TMapViewController, TPartGraphicEditor and QAction, which is exactly why none of those bodies can live there. A reader who wants to know what N14Click or MapGridMouseDown does has to jump to the source file only to find a forwarding call.

I'm going to define all the pure forwarders inline in the class. The mouse handlers go to FTool, the drawing callbacks to FCellPainter, zoom and redraw to FView, and the magnifier editing to FPartEditor. Undo and redo go to FDoc, random placement toggles FSettings, the settings dialog and about box go to FLinks, and the tool-selection shortcuts call SelectMapTool with mtPaint, mtRegion, mtScroll and mtLupe. The handlers with real bodies, such as G2Click, F1Click, Replace1Click, the point memory ones, N12Click, N13Click and SelectMapTool, stay in the source file. Inlining means the header needs the full types. I'll include LupeUnit.h for Lupe->hide(), MainFormLinks.h, MapCellPainter.h, MapFileCommands.h, MapPictureJob.h, MapSession.h, MapViewController.h, PartGraphicEditor.h and QAction, because PartsWindowClosed and ToolBoxClosed call setChecked on N12 and N13. The matching forward declarations go away, and only QActionGroup, QLabel and QMenu stay forward-declared.

I also considered wiring the menu actions straight to the collaborators and dropping the handlers. That doesn't work, because the comment says these are public so that tests and the other windows can run them as the user would, so the names have to stay. Keeping them but leaving them out of line is the status quo I'm trying to leave. The cost of inlining is a heavier header and more rebuilds when those collaborator headers change. For a window class included in few places that seems acceptable.

There are a few details to get right. LupeSourceMouseMove and LupeSourceMouseUp hand only the position to the editor, so their unused parameters lose their names to avoid warnings. RedrawMapRect still builds a TCellRect and calls NormalizeRect before passing it to FView, so reversed corners keep working. The zoom clicks still anchor on the middle of MapGrid's viewport. N14Click gets a comment: OK applies the settings and the zoom, the view is re-centred, and outside the zoom level the map returns to scroll mode. Every out-of-line definition I inline has to be deleted from the source file, or the build fails with redefinitions. I still need to go through the whole file for the ones further down, such as the Lupe and zoom bodies.

The status panel width calculation currently sits in an anonymous namespace in the main window's source file, yet the texts it measures are the ones the map tools write. I'll move it to the tools unit as MapStatusPanelWidth, declared with a QLabel forward declaration and implemented there with a QLabel include. The constructor then calls it for StatusPanel0's fixed width. The body stays the same: it takes the widest digit, builds four-digit cell coordinates, measures the four sample texts, and adds the frame, margin and an average character.

Behaviour should not change at all, so the existing tests that drive the handlers by name are the main check. A test should pin down that each handler still reaches its collaborator: N2Click saves to the current file, Cancel1Click and Redo1Click step the document's history, and A1Click flips random placement. PartsWindowClosed should clear N12's check mark. A test could also check that MapStatusPanelWidth fits the widest of the four sample texts for the label's font.